When a settings save in a shared folder meets another account's symbolic link at the file's name, it already refuses to write through the link. It should also leave no lock file behind, so a refused save changes nothing in that folder.

The test in Speichertabelle loops over three cases. In cases 0 and 1 the name is a link owned by 65534. The test checks that the link's target keeps its content (or stays missing) and that the link is still there. It never checks whether the save's locking left a file behind. Saves now take a lock through CDateisperre, so a refusal could still create a lock file next to the name or next to the link's target. Nothing would notice that.

I'll include dateisperre.h and assert, right after the write, that CDateisperre::sperrdatei(pfad) is empty unless fall is 2. Case 2 is another account's regular file at the name, not a link, whose content stays as it was; the check leaves that case out. The check goes before the folder's mode is restored, so it sees the folder as the save saw it. I still need to confirm that sperrdatei yields an empty name when no lock file stands. That is probably its contract, judging from how the settings test uses it.